The check that decides whether a text read from a movie names an absolute path is private to the DoAction decoding code. Other action code needs the same answer, one that agrees with the reader's own path detection. It should be shared instead of duplicated.

Right now NamesAbsolutePath sits in an anonymous namespace next to DoActionTag::Decode. It serves TextsNameAbsolutePath and PushNamesAbsolutePath there. If the first up to five bytes are all below 0x80, it checks for a leading '/' or for "_root" in any case. When size is under 5, the "_root" branch returns false, so at least the five bytes of "_root" are needed. Otherwise it decodes the whole text through a SwfReader with the movie's version and asks HasAbsolutePaths(). Action records, probably starting with push values, need that same decision. A second copy could drift from the reader's rules, so I am moving the function as it is into the action record source as TextNamesAbsolutePath. I am declaring it in the header with a comment giving the rule, and adding <algorithm> for std::min.

Both callers switch to the new name and nothing else changes. The listing code now reads pushed values through Values() and no longer uses the values member. I need to check that the rest of the ActionPush change agrees with that. A test should cover several cases. An empty text is false. "/" is true. "_ROOT" with bytes after it is true and a bare "_root" is true too. A non-ASCII head goes through decoding and its answer should match the reader's for that version.